On a dBase folder connection, naming a table with its file extension does not work. Statements like "create Table [TA_KL.DBF] (...)", "insert into [TA_KL.DBF] ..." or "drop table [ta_kl.dbf]" should address the file TA_KL.DBF itself. Instead the connection looks for or creates a file with a second ".dbf" appended. Older callers write table names this way, so a name given with its extension should mean that file, matched without regard to case. It should also be the same table as the bare name: it is listed as "TA_KL" and cannot be created twice.

Today `Connection::FindTableFile` always appends an extension to the name it receives. It first tries `name + ".dbf"` and then `name + ".DBF"`, and returns the first path under `data_source_` that `stat` reports as a regular file. `CreateDbaseTable` likewise builds the new file as `data_source_ + "/" + st.table + ".dbf"`. A table written as `[TA_KL.DBF]` therefore becomes a lookup for "TA_KL.DBF.dbf". Creating it produces "TA_KL.DBF.dbf" on disk, and every later statement that names the real file misses it. The fix belongs in these two places, because the rest of the dBase path probably resolves a table name to a file through them.

I will decide whether the name already carries the extension with a case-insensitive suffix check, `EndsWithNoCase(name, ".dbf")`, together with `name.size() > 4`. The size guard keeps a name that is only ".dbf" from being taken as an extension with an empty table name in front. When the extension is present, the wanted file is the name itself. I keep the existing two-candidate loop and make both candidates the same string rather than restructuring it, which keeps the change small. An alternative is to strip the extension and treat the rest as a bare name. That would look for "TA_KL.dbf" and then "TA_KL.DBF", and would also find a file the caller spelled differently. But a user who writes the extension means that exact file, and stripping would also change which file `CreateDbaseTable` writes, so I prefer "the name is the file name".

Case matters in the drop. The test drops `[ta_kl.dbf]` after creating `TA_KL.DBF`, and with my change both `stat` candidates become "ta_kl.dbf". On a case-sensitive filesystem that only succeeds if the remainder of `FindTableFile`, after this loop, falls back to a case-insensitive directory match. The existing test about table names matching files without regard to case suggests it does, but I need to look at that part before relying on it.

In `CreateDbaseTable` I apply the same suffix test to `st.table` and append ".dbf" only when it is missing, so the file is created under exactly the name given. The existing duplicate check still runs first through `FindTableFile(st.table)`. A table created as `[TA_KL.DBF]` must block a later plain `create Table TA_KL`, and the bare-name lookup should find TA_KL.DBF through its ".DBF" candidate. `TableNames` should then report "TA_KL" and not "TA_KL.DBF"; I expect it strips the extension from directory entries already, but I will confirm. `Translate` and the SQLite path are unaffected, since only the dBase file mapping changes.

The test should pin down the whole round trip on a dBase III folder. It creates `[TA_KL.DBF]` and asserts that a file named TA_KL.DBF exists. It inserts through the bracketed name and selects through the bare name `TA_KL`. It checks that `TableNames()` is exactly {"TA_KL"}. It expects a `DbError` from creating `TA_KL` again. Finally it drops `[ta_kl.dbf]` in lower case and asserts the file is gone.

While in these files I will also run the formatter over the touched sources and tests. Several long lines exceed the column limit, such as the quoted-value extraction in `ParseConnectionString` and the unknown-type errors, and the one-line `Query` accessors and `Execute` get expanded bodies. These are layout changes only and do not alter behaviour.